When a drill tape's pattern end asks for repeats that cannot be expanded in full, because there would be too many copies or the copies would move outside the coordinate range, the import can stop in the middle with an expansion error box instead of simply not applying that pattern. Such a pattern should be left unapplied like any other refused one: the entities keep the copies they already have, and the user is told how many entities were affected. Notes about unapplied repeats should also reach the user when the tape's per-line messages are turned off. Today those notes are easy to miss.

Today TDrillTapeReader::ApplyRepeats builds the pattern's step object with NewMovedStepObject. For each entity in the pattern it then does one of three things. An entity whose chain already has kMaxPatternChain levels is refused. Otherwise the reader appends the new level, adds up the work of every level not yet counted, and refuses the entity if that work would take the job past JobStepWorkLimit(). The old comment says that expansion failures bring up a crash box. Nothing checks that the chain it builds can actually expand in full. A pattern with too many copies, or with copies outside the coordinate range, is caught by neither check and fails as its step objects are built, with a box in the middle of the import.

I want one more outcome besides "too deep" and "past the bound": the pattern cannot expand. The rout reader needs the same per-entity decision, so I am moving it into a shared TakePatternLevel that returns a TPatternTake value. It does the depth test, builds the chain quietly, checks ChainWhole() and does the work count. I prefer this to adding a third inline check in each reader. The two readers would drift apart, and the level-counting loop is already tricky. It counts each level once across entities that share a chain, so it should live in one place. The helper takes an unordered_set for counted, so the drill reader's std::set changes to match. The depth test inside the helper compares the sum of the two level counts with kMaxStepLevels, and its documentation says at most three levels. I should confirm this gives the same cut-off that the old kMaxPatternChain test did for drill patterns.

The boxes themselves need handling too. I build the step object inside a TQuietStepExpansion scope, so a pattern that cannot expand reports nothing during construction. The helper builds its appended chain quietly as well. Before the loop I call step->ChainWhole() once. If the pattern alone does not expand, every entity is counted as CannotExpand, and I skip building a chain per entity only to find the same failure each time. A refused entity of any kind just continues, so it keeps the copies it had and is not added to the kept list.

For reporting, the refused, past-bound and cannot-expand counts each produce one line at this block number. The old inline "already repeated by" text becomes PatternTooDeepText, and PatternCannotExpandText is new, so both formatters need to exist where PatternPastJobBoundText lives. All three lines go through a new ReportPattern. It stores the text in PatternNotices and forwards it to ReportLine. The reader's header needs that member and method.

At the end of ImportDrillTape, messages are probably not shown anywhere when ShowMessages is off. So if anything was kept, the tape is not already reported as drawing nothing, and notices were gathered, I show them in one WarningBox through PatternNoticesText. The "nothing" case is excluded because that report already covers it, and I don't want two boxes. When ShowMessages is on, the lines were already seen.

Tests should cover these cases. A tape whose pattern would exceed the copy limit imports without an expansion box, leaves the entities with their earlier copies, and reports one cannot-expand line with the right entity count. A pattern past the job bound and a fourth nesting level each still give their own lines. With messages off, the single warning box lists every notice. With messages off and an empty result, only the draws-nothing report appears. Shared chains must still be counted once toward the job's work.